Autosave only runs after some event arrives. While the user sits idle, nothing is saved, even once a save is overdue, and unsaved work stays at risk. The event loop should wake when a save falls due so autosave happens on time during idle periods.

Today run_one_pass draws the map and then blocks in system.wait_event() until the user does something. Only after that does run_program call autosave.save_if_due. So a due save waits for an input that may never come. The fix belongs at the wait. The platform's wait gets an optional deadline, wait_event_until, and run_one_pass takes an optional wake_at, with std::nullopt meaning "wait as before". I prefer this to a timer thread or a periodic tick event. It keeps everything on one thread, and the loop already calls save_if_due after each pass that does not end the loop.

The header needs <cstdint> and <optional>. Defaulting wake_at keeps existing callers and tests compiling. The loop passes autosave.next_due(state), and when nothing is pending that is probably empty.

Edge cases: the deadline may already be in the past, so the wait should not go negative. Waking with no real event must not act as input. That still needs a look, as does what dispatch does with the wake-up.

Tests should use the scripted platform's queued idle time. One should show that an idle stretch longer than the due time triggers a save at that time. Another should show that without a deadline the idle step just passes.